The select tool finds the selected entities by walking the whole entity list and checking each record's state, and it does so on every drag step, both for the move outline and for snapping the move vector. On large drawings this is wasted work. The list should hand back its selected entities, in list order, without a full walk.

Today BuildMoveOutline and SnapMoveVector loop from list.first through next and skip anything not in EntityState::Selected. The list already remembers the records put in state -1 through MarkDeleted as a DeletedMark of entity, slot and serial, and checks each with Holds before trusting it. I plan to reuse that: rename the struct to RecordMark and keep a second vector for selected records. Marks are added when a held entity enters the selected state through the list, and in Linked when a record arrives already selected. Reset clears them. Other code can still unselect by writing state directly, which is why the marks are checked lazily rather than kept exact.

When the selection is asked for, I drop marks whose record left, was freed and had its slot reused (the serial catches this), or is no longer selected. I sort by rank for list order and remove duplicates left by double selection, rebuilding the marks if any were dropped. SelectInRect and the mirror tests have to select through the list. The random step test should select, sometimes twice, unselect behind the list's back, move runs with MoveRun, then compare the result with a plain walk.